The ButtonsOnEachPage wizard test cannot check what the installing page shows while its work runs. Once the window model runs cross-thread sends ahead of posts, as Windows does, a worker can finish before the page has shown its buttons. A test's worker thread needs a way to wait until the view has shown a given state.

Right now HeadlessView::Show appends to m_entries without any lock, and only the test's own thread reads the entries after the wizard has run. With sent messages jumping ahead of posted ones, a worker's WN_DONE can be handled before the page's posted updates. The test would then never see the installing page with Next disabled. So the worker has to block until a sheet matching a predicate has been shown, and only then succeed. That means a worker thread reads m_entries while the UI thread writes them. I add a mutex around the push in Show and a condition variable that is notified there.

The wait uses wait_for with the timeout, and its predicate scans every entry with the caller's function. A sheet shown before the wait starts therefore still counts. It returns false on timeout instead of hanging, and the test asserts it. Entries() and the other readers stay unlocked. They are for after the run, which I document. The test should wait for IDD_INSTALLING with next disabled, with a 5000 ms timeout.